The start page's link panels feel flat. On the "Links" tab each panel is only text, with nothing to recognise it at a glance. The hover colouring tracks the pointer exactly, so a panel cannot also lift with a shadow. The "Welcome" tab offers only two demos, and none of them shows the project's resource collection. Wanted: each "Links" panel gets a small picture that opens that panel's link when clicked. The panel under the mouse stands out with the theme's colours, a border and a drop shadow until the mouse moves to another panel or to the page background. Add a third demo for the resource collection, and fix the news tooltip's typo ("ful content").

Right now `LinkPanel` builds a `QFrame` with a vertical layout of title, text and links, and returns it as a plain `QWidget`. Highlighting comes entirely from the stylesheet in `ApplyStyle`, where `QFrame[linkPanel="true"]:hover` swaps in the dark colour and the border colour. That covers colour and border, but a stylesheet can't add a drop shadow. Nothing outside the frame can tell which panel is lit either, so neither a test nor the code can ask.

So I'm replacing `:hover` with explicit state. Every panel gets a `highlighted` property, set to false at creation, and the rule becomes `[highlighted="true"]`. A `Highlight(QFrame*)` method clears the previous panel and marks the new one. Lighting a panel attaches a fresh `QGraphicsDropShadowEffect`. Clearing it calls `setGraphicsEffect(nullptr)`, which also deletes the old effect. A dynamic property change doesn't restyle on its own, so each toggle needs `unpolish`/`polish` and an `update`. Panels go into `m_panels` so the event filter can recognise them, and the header can expose that list and the lit panel as read-only accessors.

The event filter reacts in three ways. `Enter` on a known panel highlights it. For the picture label, named `LinkPicture`, a mouse release follows the link kept in its `link` property through `LinkActivated`, so it takes the same path as clicking the text link. For everything else I install the filter on: the scroll areas' content widgets (with mouse tracking on), the recent list and the bottom buttons. There, `Enter` or `MouseMove` clears the highlight. One thing I still need to check is how Qt routes tracking-only moves when the pointer is over a panel that has no tracking itself. If such moves bubble up to the content widget, the lit panel would flicker off. The test has to prove that a move inside a panel keeps it lit.

The pictures are drawn with `QPainter` into 48-pixel pixmaps: a tinted rounded square plus a simple stroked glyph for each kind (home, shop, compilers, colour display, sharing, packages). That keeps them sharp and frees them from any resource file. `LinkPanel` turns into a horizontal row with an optional top-aligned picture label, followed by the old vertical column. `picture` and `pictureLink` default to empty, so the "Welcome" panels stay as they are. The panel table in `CreateLinksTab` gains a picture field, and each picture links to the same `Site(p.page)` as its text link.

For the third demo I'm pulling the example paths into a static `DemoExamples()`, so the page and the test read one list. I'm adding `Resource_Collection_Demo/Resource_Collection_Demo.pnwrt` and indexing the list for the three links. The example project itself comes from the example builder, which now writes a collection picture and font. I'm also fixing the news tooltip wording while I'm in here.

The test should check several things. All three demo links appear in the "Welcome" tab's labels. Each example file exists, and each opens without a dialog. After the last one, the project's own resource collection has resources. The "Links" tab holds exactly six panels, each with a non-null picture. Clicking the home picture opens the home page. Moving from panel to panel moves the highlight and drops the old panel's shadow. Moving onto the background between panels clears the highlight.